Today the RtMidi backend can only open outputs and send to them. MIDI input is missing, and so is thru. A keyboard on an input port cannot be heard by the application, and it cannot be passed on to a synthesizer. The backend should open, start, stop, reset and close inputs. It should route each received message, whole, to the outputs connected to that input, and report each one to a listener. This must work under both JACK and ALSA.

RtMidiSystem currently implements only the output half of MidiSystem. Outputs are looked up by name on every open, and each open gets its own RtMidi client. The interface now declares openInput, closeInput, startInput, stopInput, resetInput, connect, disconnect and setInputListener as pure virtuals, so this class has to override all of them. Otherwise it will not compile. I will also record the design in the class comment. Thru never wires other programs' ports to each other, so every route passes through our process. Under JACK the input is its own client, with one port per route, filled in the same cycle the input is read. On ALSA, RtMidi's input callback forwards the message through our output connection.

Forwarding runs on the backend's thread, so sends and route changes need a mutex. That mutex must not be held while a connection opens or closes, because JACK waits for the process thread at those points, and the process thread may be waiting on the mutex. RtMidi's error callback also fires on the forwarding thread. Errors raised there must not overwrite the failure state of the user-interface thread's current call. A test should check that closing either end of a route ends it, that an input delivers nothing until it is started, and that no callback reaches the old listener once setInputListener has returned.